When a streamed chat answer fails, the stream currently reports only a text message: the provider's words, a transfer failure description, or one of our fixed notices. Callers cannot tell an exhausted balance from a wrong key, a retired model, an over-long prompt, a busy service, a timeout or a user stop without parsing that text. The failure should carry a machine-readable error category along with the readable message, so the interface can react correctly. Examples are prompting for a new key, suggesting a shorter input, or saying the service is busy. The message text itself should stay as it is.

Today `stream_failure_text` returns an optional string, and `ProviderStream::on_done` passes that string to `finish_with`. It handles several cases. An error inside the stream becomes "API error — " plus the scrubbed message. Transfer failures map to `kIdleError` or `kCutMidAnswer`, or fall back to the raw failure description. A non-success status yields "API error <status>" plus the provider message. A stream closed without `done` or a finish reason gives `kCutMidAnswer` or `kClosedWithoutAnswer`. An empty answer with finish reason "length" gives `kTruncatedAnswerError`. The stop path in the retry timer passes a literal "已停止". Every one of these loses the category the moment it becomes a string.

The classification already exists next door. `provider_status_code` maps a status and the provider's message to quota, refused content, too long, auth, model gone or busy, and `transfer_failure_code` maps an `http::Failure` kind. The non-streaming path in `completion_outcome` already uses both. So I don't plan a second classifier. I'll make this function return an `Error` built with `make_error` and reuse those two helpers. I'll rename it `stream_failure`, since it no longer returns only text. The optional `Error` then flows through `on_done` into `finish_with`, whose parameter changes to match.

A few edge cases need care. An in-stream error has no HTTP status, so I pass 0 to `provider_status_code` and let the message words decide. That matters for things like "Model Not Exist", which the helper already recognises without a 404. For transfer failures I compute the code once from the failure and keep the existing message choice: an idle failure still says `kIdleError`, and a transfer cut after the answer began still says `kCutMidAnswer`, but the code comes from the failure kind. When the body ends without done or a finish reason, the connection was cut, so I'll call it `kProviderUnreachable`. An empty answer stopped for length is `kProviderTooLong`, which matches how the length words classify. A stop during the retry wait becomes `kCancelled`. If nothing maps, `provider_status_code` returns `kInternal`, and that is acceptable as a fallback.

Other code has to follow. Whatever consumes the `finish_with` result must accept an `Error` rather than a string, and that still needs checking. So does anything that calls `truncated_answer_error`, which is also moving to `Error`. The message texts must stay byte-identical, because existing tests compare them.

Tests should feed recorded provider answers through the stream and check both the message and the code. Cases worth covering: a 402 balance answer gives quota and a 401 gives auth. An in-stream "Model Not Exist" with status 0 should give model gone. An idle timeout should give provider timeout while keeping `kIdleError`, and a cut mid-answer should give unreachable. An empty length-truncated answer should give too long, and a stop during the retry delay should give cancelled.